The order import dialog opens at a fixed 980×620 and lays its two choices, destination and duplicate handling, side by side on one row. On a small or low-resolution screen it can run past the edges and hide the buttons. The whole dialog should fit on the screen it opens on.

Today OrderImportDialog calls resize(980, 620) whatever the screen, and the options under the preview sit on one QHBoxLayout. That row holds the "导入到：" label, the destination combo, a spacing of 20, the long duplicate label and its combo. Its minimum width is the sum of all of these, so even a smaller resize could not make the dialog narrow. I mean to size it through the ScreenFit helper, asking clientSize for 980×620 within availableFor(parent). I also mean to turn the options into a QGridLayout with one choice per row and let a stretch column 2 take the spare width. I don't clamp by hand in this one dialog, because the helper probably accounts for the window frame the same way it does elsewhere.

The test should pin down the outcome, not the numbers. In importsWhatTheUserChose I show the dialog and wait until it is exposed. Then I check that its width and height, plus the ScreenFit::frameGuess margins, fit inside availableFor(&dialog). If that fails, the message prints the actual size. On a large test screen the dialog keeps its wanted size and the check still holds.